When the blob store loads a blob file from its directory, it takes the file's summary as written. That summary is not signed. A file that was copied in from elsewhere, or that is damaged, can claim a different author, kind, publish time or size, and this node would then announce someone else's blob as its own. A loaded blob should be described by what the signed blob itself says, the same as a fetched one.

Today `load_file` reads a Summary and then a Blob from the file's bytes. It runs `verify_blob` against `summary->digest` over the bytes read so far, and returns both exactly as decoded. Verification ties the blob to the digest, but nothing ties the summary's author, kind, published or bytes fields to the blob. Those fields are whatever the file says. The fix is to overwrite them from the blob after verification. Author, kind and published come straight from the blob, and bytes comes from the payload length. The place and the host stay the file's to say, since the blob does not carry them. Rejecting a mismatched file would be stricter, but overwriting matches the fetch path, which builds its summary from the blob. It also keeps a blob that is otherwise valid.

The payload length needs `payload_size`, so that helper has to move above `load_file`. A payload too long for uint32 is treated as an undecodable file. I'm also splitting the decoding into a `decode_blob_file` that returns the decoded entry and the number of bytes it took. It mirrors the new `read_fetch_request`/`read_fetch_response` on the fetch side, probably so the decoders can be exercised directly.

The test should sign a blob under another author and write it to the store's directory with a summary that claims our author, a different kind, time and size. On reopening the store, `summary()` should equal the real summary and `get()` should return the blob.